The backstage has no way to reach the recycle bin ("Cestino"). Users who delete records have nowhere to review or restore them from the shell. A "Cestino" entry is wanted in the backstage side menu that opens the recycle-bin dialog, like "Password" and "Chiudi periodo" do.

Every modal dialog in the shell is an enumerator in the Dialog enum plus a case in dialogRunner() that maps it to runDialog<T>. The comment below the enum says to add a new dialog exactly that way. Each dialog is also listed in kDialogs. Backstage buttons bind to a Dialog value through commands.bind. I add a Cestino enumerator, put it in kDialogs before About, include the dialog's header here, and add the case returning runDialog<TFCestino>. I stay with this table rather than a ShellCommand or a one-off slot, so the dialog runs modally like its siblings.

The backstage needs a "BCestino" side button bound to Dialog::Cestino, placed after "Chiudi periodo". TFCestino itself still needs a look to confirm it fits runDialog's expectations. A test should check that every entry in kDialogs, Cestino included, gets a non-empty runner from dialogRunner(). It should also check that the backstage button triggers that dialog.